The extra checking of kept free blocks (poisoning them while they sit in the thread cache, and confirming on reuse that a block is handed out for the size malloc gave it) only turns on under GCC's AddressSanitizer. A Clang build with -fsanitize=address silently skips it, so use-after-free and size mix-ups in cached blocks go undetected there. Both compilers should get the checks.

Today shelved and unshelved test only __SANITIZE_ADDRESS__, and so does the guard around including sanitizer/asan_interface.h and declaring __sanitizer_get_allocated_size. GCC defines that macro under -fsanitize=address. Clang probably does not, so there the code takes the #else path: shelved just discards b and size, and unshelved skips both the unpoisoning and the size comparison. Clang reports ASan through __has_feature(address_sanitizer). I'll derive one local macro, KEPT_BLOCKS_CHECKED, from either signal and use it in all three places. Repeating the combined condition three times would let the places drift apart.

Edge case: a compiler without __has_feature must not choke on the expression. So I test defined(__has_feature) in an #elif first and nest the __has_feature call inside it, never writing it in the same #if. Any other spot that still tests __SANITIZE_ADDRESS__ directly needs a look. A test built with Clang and ASan should fault when it touches a shelved block past its FreeBlock header. It should also print the "kept block" message when a block is reused for the wrong size.